When the data file cannot grow (its size limit is reached), rows from reports that fail to autosave are dropped. After the limit is lifted, only later reports reach the file, so recorded data is silently lost. Failed rows should be kept and written once writing works again.

Today the test for this fault lifts RLIMIT_FSIZE with prlimit and sends one more report. It then expects the file to hold only savedRows + 32 data lines, savedRows being what fit before the limit. The "- 3" is probably header lines. So the test describes the rows of the reports that failed to autosave as simply gone. That matches how the station behaves now: a failed autosave drops its rows rather than keeping them for the next write.

I want the station to keep unwritten rows and, on the next successful autosave, write them first and then the new report's rows. The file then holds 32 rows for every report received: 32 * (reports + 1). The existing checks still hold. The previously saved bytes must remain a prefix of the file, so the waiting rows go after them and nothing is rewritten or reordered. Writing the backlog must not log a fresh "Autosave failed". The new count assertion pins down that no report's rows were lost. I still need to look at how the recorder holds rows between failures.